The bookmark lookup behind the star button and the code-point-aware title shortening used for tab labels live as private helpers inside individual window files. Other features, such as a bookmark list, need the same "is this address bookmarked" check and the same careful truncation. Make both available to the rest of the program, so bookmark handling and label shortening stay consistent and tolerant of hand-edited settings.

Right now the browser window keeps an anonymous-namespace `ist_lesezeichen` that takes the whole settings `Json` plus an address. It looks up "lesezeichen" and returns false if that is missing or not an array. It skips entries that are not objects or have no string "url", and compares the rest against the address. Separately, `tab_beschriftung` in the navigation code walks the title counting code points up to `TAB_ZEICHEN`, stepping over surrogate pairs so a non-BMP character is never split. Both are useful beyond their current files, so I'm moving them into a shared features header, `features/lesezeichen_liste.h`, which both files include.

The shared lookup should take the bookmark array itself, not the whole settings object. Then a list view that already holds the array can call it directly. In `anzeige_aktualisieren` I now do the `find("lesezeichen")` myself and only call `ist_lesezeichen` when the key exists. That means the shared function must still refuse a non-array value and skip malformed entries, because hand-edited files are the reason for that tolerance. The truncation becomes `erste_zeichen(titel, TAB_ZEICHEN)`. `TAB_ZEICHEN` turns into an `int`, which probably matches the new function's parameter type; I still need to check that signature. Tests should cover: a missing key, a non-array value, entries lacking "url" or with a non-string "url", an exact match, and a title with a surrogate pair at the cut point that must stay whole.